Today the logger can only talk to a rigctld that the operator has already started by hand. Operators want to start rigctld from the logger's Options menu, giving a Hamlib rig model and serial port. When the logger exits, that rigctld should stop too, so no stray process is left behind.

In main the program builds its services. It creates a RigLink, which stays idle until Options > Rig Control names a rigctld, and it hands the services to Form1. Nothing in there can launch or own a rigctld process, so ExtrasWiring has no process to start. The wiring side is already designed for this. It gains a ChildProcess pointer in Form1Services, and when that pointer is null the menu item is not offered. So main only has to supply a real process. I declare a RealChildProcess on the stack next to the RigLink and set services.rigctld to point at it.

Because it is a local in main, it is destroyed as main returns, and that is when the running rigctld stops. I note this in the comment on the declaration. The test harness takes a ChildProcess pointer in the same way. Tests can then check that starting from Options works, that bad answers such as "1", "x 3" and "1 0" leave the process stopped, and that rigctld ends with the logger.